The benchmark file times only the bare statement path, plain Next over every row and Next with every column read AsString. Nothing measures the dataset layer that most application code uses. We cannot say how much Open plus FetchAll of a dataset costs next to a bare fetch, how much heap each cached row takes next to its record size and its text, or how fast reading every field AsString is over rows already cached. We want these numbers reported for the same select, with their row counts checked, so that regressions in the dataset show up.

The file already has a bare-query fixture over a select that takes a parameter N, and the BM_BareFetchAsString benchmark with manual timing and a rows_per_second counter. It also uses vbench::InterleavedRatio, which runs a pair of lambdas in both orders in turn and reports the median ratio under a named counter. What it lacks is any coverage of TDACDataSet. I want the dataset measured against the existing bare numbers, so each timed dataset case should be a ratio against a bare counterpart run in the same process. Absolute milliseconds vary too much between machines to be worth much alone.

I will add a small fixture that mirrors the bare one. It names the dataset, attaches Bench().db and Bench().tr, sets SelectSQL to kSelect, prepares, and sets N through QSelect()->ParamByName. It gets two timed methods. OpenFetchAll times Open plus FetchAll. ReadAsString walks First/Next to Eof and adds up every field's AsString size into a byte count, which keeps the work from being optimized away, and it counts rows as it goes. Having both in one struct keeps each benchmark body short and means every benchmark prepares the dataset the same way.

For Open plus FetchAll, each measured run has to close the dataset afterwards, or the next Open finds it already open. The fair counterpart is the bare Fetch over every row, so the counter is bare_ratio. The read benchmark caches the rows once, before timing, and compares the AsString sweep against bare.FetchAsString. That side includes its fetch, so the comparison is uneven. I will say so in the comment so nobody reads asstring_ratio as like for like. Both report rows_per_second computed from the dataset-side seconds only.

Memory per row is a separate question from time. I will read mallinfo2().uordblks before and after OpenFetchAll and divide the difference by the row count. I also report GetRecordSize and, from a plain TDACQuery, the average octet_length of NAME plus CODE over the same rows. That shows how the heap per row compares with the fixed buffer plus the strings. mallinfo2 needs malloc.h, which ties this to glibc. That is probably acceptable for this bench, but I should check where the suite is built. I run the benchmark at kRows/2 and at kRows with a single iteration. If the per-row figure holds steady between the two sizes, the overhead scales with the rows and is not a constant that the division spreads thin. The dataset lives inside the loop, so it is built fresh each time. Its allocations before the first measurement fall outside the delta.

The edge cases are about correctness rather than speed. If FetchAll stops short, a timing would look good for the wrong reason. So RecordCount is compared with the requested rows and the benchmark is skipped with an error on a mismatch. The read sweep compares its row count with kRows in the same way. I also need the DataSet header included.

No unit test applies here. What the benchmarks themselves pin down is that every row is fetched and read, and that the counters bare_ratio, asstring_ratio, bytes_per_row, record_size, text_bytes_per_row and rows_per_second all appear. Running the binary once should show the three new benchmarks pass without skip errors.